The node list has no way to open a trend window for a device. Users want to open and close trend windows for the selected devices, or for all of them, so they can watch measured values plot over time during polling. Trend settings should persist in the application's settings file.

The header declares both TAppZR560Device, on a THART_Generic base, and TAppDeviceSlot, which the implementation defines with a TNetworkDeviceSlot base. The slot already owns a measurement window and a status window as raw pointers that it deletes in the destructor. It has no trend window. The base slot appears to offer virtual ShowTrendWindow, CloseTrendWindow and PollingPassDone hooks, and the app-level slot is where windows live, so I override those there. I also add a TrendWindow() accessor.

I keep the trend window's lifetime in a separate host object held by unique_ptr, so the slot does not manage yet another raw pointer. The host is created in the constructor with the window parent. In the destructor it is reset before the other windows, because the windows read the device. A trend window may ask before closing, so CloseTrendWindow passes the freeing flag to the base only when the host actually closed. RefreshPollingState also has to forward the state to the host.

Elsewhere, the node list gains four actions that skip zero-id rows, and the main form points the trend window at the settings file. A test should check that closing without freeing leaves the window alive, and that destroying the slot with a trend window open is clean.